Each bench prints the same three lines for every timed pair: the measured time, the baseline time, and their ratio against a limit. That trio is copied by hand in several places. It should be written once, so the benches stay consistent and new ones are easier to add.

Right now this Measure function prints the fresh and reused open timings one line at a time. It calls PrintLine with Ms(fresh.measured), then PrintLine with Ms(fresh.baseline), then PrintRatio on fresh.measured / fresh.baseline with a limit of 1.2. It repeats all of that for reused. The grid-fill bench, the editor save bench and the save-figures code use the same pattern with their own labels and limits. Duplicating it invites drift, for example dividing the wrong fields or setting a limit on one line that does not match the others.

I'll add a helper next to PrintRatio and PrintLine that takes the three labels, a Pair and the limit, and emits exactly the same three calls. Output stays byte-for-byte the same. I'm keeping the labels as separate arguments instead of deriving them, because the baseline labels differ between benches ("CsvLoader alone", "CsvLoader", "plain write + fsync"). The reference lines in SaveFigures for the unsynced write don't fit this shape, so they stay as they are. A check should confirm the printed text and the ok/OVER verdicts are the same before and after.